Validating data against a dict schema is slow even in the common case where every data key matches a schema key directly. Each walk first builds the full schema view: it copies every entry, sorts them by priority and collects fallback candidates. That work is wasted unless a key misses. Hits should cost only a cheap scan of the schema's keys, with the full view built only when it is needed.

Today `build_view` does everything at once. It snapshots the entries, derives `exact`, `str_keys`, `other_keys` and `required` from that copy, runs `order_by_priority`, and builds `candidates`. `DictWalk` holds that view from the start. Yet `direct_hit`, `walk_entry`, `pure_entry` and `walk_straight` mostly read only the key facts and `may_hold`. I want to split those facts into their own small struct. It is filled by one `PyDict_Next` pass that allocates nothing, with str keys taken on a fast path, and it carries its own epoch. `SchemaView` then wraps it, and `fresh()` forwards to it.

`DictWalk` keeps the facts eagerly and builds the view lazily through `view()`, only when a key misses. That accessor can fail. `walk_entry` has to return false, and `pure_entry` should clear the error and fall back to the full road so the failure is reported there. `build_view` must still reset the epoch after ordering, because ordering may run user code. The scan only counts keys for exact dicts, so whatever reads `required` for other schemas needs a look. Tests should cover an all-hit walk, a miss resolved through a type candidate, and a view-build error raised on a miss.